Calling DebugTrace or DebugTraceW can currently throw into the code that traced. Building the trace text can fail when memory is short, which may be exactly what the trace is reporting, and an installed trace sink can throw too. Tracing should never throw, and both functions should be declared that way. If a trace cannot be made, it is simply lost.

Right now Emit takes a const std::string&. DebugTrace passes its char buffer, so the string is built at the call, before Emit runs and outside anything that could catch a failure. DebugTraceW also allocates in NarrowFromWide. After that, the lock_guard, the installed TraceSink and probably WriteDebugOutput and KeepInTraceScopes can all throw; the last two still need a look. I want the guarantee in one place rather than a try around every trace call. So Emit will take the raw const char*, build the line inside a try that swallows everything, and be noexcept. DebugTraceW will wrap its narrowing in its own try, because that allocation happens before Emit is entered.

Both functions become noexcept, and the header declarations must match, keeping the printf format attribute on DebugTrace. Swallowing everything also hides a throwing sink. I accept that: a trace is never worth failing the caller over.

A test should pin three things down. A sink that throws must not stop DebugTrace or DebugTraceW from returning normally. noexcept(DebugTrace("x")) should hold at compile time. Ordinary traces must still reach the sink unchanged.